When a dossier has had lines deleted by the user and is then damaged, the recovery notice can name pieces that no longer exist. The entries those deleted lines left on freed index pages get read as witnesses, especially when the header's magic is unreadable or the root of one of the lines' indexes is lost. Deleted pieces must never be named, on small and large dossiers alike. Separately, a line whose record meets another line's key, while its own entries agree on it, should be kept as it was and its piece named, not reported as read twice.

Today DeletedLinesNeverComeBack builds only the 240-pieces-a-year dossier and runs DeleteSomeLines on it. For each case from DeletionDamages it only checks that openAndJudge returns no failures. That judge compares what the program recovers with the SoundFile, but it never reads what the notice says. A deleted piece could be listed in the notice as something set aside or found, and nothing would catch it. Also, the few lines DeleteSomeLines removes probably do not free a whole page of either index. So stale entries on free pages, which are the real risk, are barely exercised.

I want to delete more. After DeleteSomeLines I also run DeleteLeavingBytes with "DELETE FROM ecr WHERE numex = 1 AND pinum > 90", so the last pieces of year 1 go and whole pages of each index are freed, leaving their bytes behind. I run this on both the 240 and the 6000 dossier, because page layout on the 24,000-line one differs and freed pages there are deeper in the tree. I add SCOPED_TRACE(pieces) so a failure says which size broke.

To pin the notice down, I build a set of every piece the sound file still holds, formatted the way the notice names them: "journal %1, exercice %2, pièce %3", with the year's label from Years(). I then expect exactly two messages and scan the second with a multiline regular expression for indented "journal …, pièce N" lines. Any name not in the held set counts as a deleted piece coming back. I report the count and the first one rather than dumping them all, since a regression could name hundreds. Matching on the indented line form keeps me from picking up prose that merely mentions a journal. If the notice's wording or indentation changes, this regex has to follow it.

The damages matter too. DeletionDamages currently loses the lines' root, with or without the header's magic. I add three cases: the header's magic alone, the magic together with the root of ecr01, and the magic together with the root of ecr02. With the magic gone the program probably cannot trust the catalogue and falls back on scanning. With an index root lost, the index has to be rebuilt from pages, and that is exactly when entries on free pages are tempting to use. Those cases are where deleted pieces get named.

AnOlderLinesLeafBringsNothingBack I drop from this file. Whether that older-leaf coverage is kept elsewhere still needs a look. In its place goes ALineMeetingAnotherKeyIsKeptAndNamed. On the cached 240 dossier, for each KeyMeeting from KeyMeetingLines, it opens and judges the damage, expects two messages, and expects the second to name that line's piece, taken from Pieces().value(line.rowid). It also expects the second message never to contain "en double". This guards the opposite mistake: while tightening which entries count as witnesses, the program must not discard a line whose own entries agree with it just because its record collides with another key. It must not call such a line a duplicate either.

The tests should pin down that no deleted piece is ever named under any deletion damage at either size. They should also pin down that a key-meeting line is kept, named, and not called doubled. The fix itself lives in the recovery code, and KeyMeetingLines and the new damage cases live in the test support header.